The board's accessibility code works out the spoken name of each exposed element in two places: once when it starts and once each time it announces changes. It also reads an arrow's visibility straight from the model's image array. The same per-element logic is spread around, so the accessibility layer could drift from what hit-testing and painting treat as visible. It should share one source for names and visibility and behave exactly as it does today.

Right now the BoardAccessible constructor fills spoken_ by looping over exposed() and calling board->spokenName for each ref. announceChanges builds its own "now" map with the same loop, written out again. focusChild checks board()->model().image2[arrow].visible by hand, which is one of several places that branch on ElementRef kind to reach the model. The window model now gains IsVisible and a WindowModel-level PixelBounds, and HitTest and BoardWidget's focus marker and elementRect are moving onto them. The accessibility side should use them too, so all of these agree on what is shown.

I'll pull the name loop into a private const helper, spokenNow, which returns the key-to-name map, and use it in both the constructor and announceChanges. The header gets the declaration next to exposed(). In focusChild I'll build the Image2 ref and call IsVisible, keeping the arrow >= 0 test first so a negative index never reaches the model. The behaviour should stay the same: no focus child when there is no focused arrow or the arrow is hidden, and otherwise the same element. A test should pin that down: focusChild is null for -1 and for a hidden arrow, and it returns the arrow's element when it is shown. Another test should check that the initial spoken_ matches what the first announceChanges computes, so an unchanged board announces nothing.